Loading a file whose lines run over the blocks it is read in asks the line store for the open line's length on every piece and at every line end. Long lines should load fast, with tabs expanded at the right column and the longest-line width still correct.

In LoadFile the content callback works out the starting column for EmitTextAsCells by asking the store for the size of the last line whenever a line is open. The lineBreak callback measures the longest line the same way. So every piece of a long line, and every line end, reaches back into the store. That is probably costly once a line grows past what the store packs, and it ties tab placement to how the store reports a line it is still appending to. I will keep a running column next to lineOpen instead, and take its new value from EmitTextAsCells. That function must return the column after the run, which still needs a look. lineBreak then uses column for longest and resets it to 0. An empty line gives column 0, the same as before.

A test should load long random lines over several read blocks, with tabs and line ends near the block edges, under varying tab sizes. What is saved must match what was loaded.